The screen-effects code in graphics reaches up into the app layer. It includes the app's engine and main-loop headers, runs its own blocking wait loop, and plugs its behaviour into the engine's hook table and command routes at start-up. This makes the graphics layer depend on the shell and hides who calls what behind function pointers. I want this file to be only shake handling and effect release, depending on the core engine. Callers should reach effects directly, with nothing lost in how transitions, scrolling and movies behave.

Today this file does three jobs. It handles screen shake (StartShake, UpdateShake) and ReleaseEffects. WaitForEffect pumps platform messages and runs blocking frames until effectBusy clears or quit is requested, which is why it needs app/main_loop.h. InstallEffects fills EngineHooks entries: click-to-end transition, the scroll-interrupt test and mark (interrupted set to 4), fade-mask reload, scroll-finished, transition and background-sequence drawing, movies, the startTransition route, and InstallEffectRoutes. Other parts of the project are already moving off the hook table. Input now calls functions such as FinishTextDisplay, ClearMessage and FadeOutVoice directly, and a dispatch-table fill sets e.screens, registers commands and sets e.runBlockingFrame. That leaves this file as one of the last places still installing hooks.

I'll drop WaitForEffect, InstallEffects and the InstallEffectRoutes declaration from the file and its header. I'll switch the include to core/engine.h and stop pulling in the main loop and command routes. I'm not keeping a thinner InstallEffects, because that would preserve the indirection the rest of the change is removing. The effect functions stay public, so their callers can name them directly.

Every behaviour the installer carried must survive at its new call site. The most important is that a transition which actually starts sets yieldRequest to 1, so its first frame shows. I also need the click path to call EndTransition with true, the scroll waits to read and set scroll.interrupted, and a blocking wait for effectBusy that still honours quitRequested. Where each of these lands still needs a look, most likely the command registration and the input routing. Tests should pin the yield on a started transition and no yield on a failed one. They should also cover scroll interruption, and confirm that shake and ReleaseEffects behave as before.